When a person is already saved and the operator changes that person's ID number to one another person already holds, pressing save fails with a raw database error. The expected outcome is the same refusal a new duplicate gets: the message "已经存在该身份证号码", focus returned to the ID field, and the typed number left in place so the operator can fix it. Neither person's stored record should change, and once the number is corrected the save should go through.

Right now storePerson writes both rows inside one transaction. On any failure it catches with catch (...), puts the rows back as they were, and throws the error on. For a stored person (perInfoMode 2) the duplicate check in checkInput is probably skipped, since a separate test says the second mode skips the duplicate test. So an edit to another person's ID reaches the database, hits the unique constraint, and the operator sees a generic failure. I'm going to catch std::exception and cast it to store::Error. If the code is SQLITE_CONSTRAINT_UNIQUE and store::constraintColumn reports IDCARD (compared case-insensitively), I show the usual message, focus DBEdit_GMSFZ, and return false. Every other error keeps being thrown. I'm not re-running the duplicate query in mode 2 because the constraint is already the authority on uniqueness. Matching on the column name keeps other unique violations from getting the wrong message.

Because storePerson now returns bool, the header comment has to change, and Button_SAVEClick needs a look so it doesn't show "保存数据成功" or move focus when the store returns false. The restore has to run before the message, which leaves the field still holding the typed number. The test saves a person, switches to kId2, and checks four things: the single message, focus on the ID field, both database rows unchanged, and the edit box still showing kId2. It then corrects the number and expects the save to succeed.